When the chain's second thread takes groups, every hop costs two hand-overs between the threads: one to start the back half and one to wait for it. Each may be a wake-up through the kernel. The output side and any refresh then run on the caller's thread alone, while the second thread has nothing to do. The hop should cost one rendezvous between the two threads, and the serial work should go to whichever thread finishes last. Output must stay bit-identical to the single-thread run, because the overlap exists only to gain speed.

Today `configure_pipeline` pushes `thread_plan.watch_microseconds` into the declipper lanes, the classic multiband's channel lanes, the FFT multiband's lanes, the clipper workers and the pipeline. It then starts the pipeline on `run_back_half`. Each hop, `launch_back_half` copies the block into `back_block` and launches the second thread. In `process_run`, this thread runs the front of the next block, calls `settle_pipeline()`, and only after that does the refresh and `give_outputs`. So there are two crossings per hop, and the cost table charges exactly that (`thread_hand_overs = 2`). After the second crossing the serial tail is always run by the caller's thread, even when the second thread is the one that would otherwise sit idle.

I want a single meeting per hop. This thread writes a small agenda before meeting: the run, whether a refresh is due and on which channel, and the block to pass over, or none. Whichever thread comes last runs the meeting, and the other waits. The meeting does three things in order. The refresh runs first, because only there has the second thread's job ended. The output side runs next, because it needs block h. Handing block h + 1 over comes last, because the copy must land after the second thread is done with `back_block`.

I prefer this to keeping launch and settle with a shorter watch. The watch only softens the wake-up cost, while the meeting removes one crossing outright. Since the plan should never run more threads at once than there are processors, the per-stage watch setting can go and a waiting thread can always watch briefly. That means the plan loses `watch_microseconds`, the input loses `classic_channels_apart`, the clipper's pre-pass no longer gets lanes, and `launch_back_half` disappears. The pipeline's start also has to take the meeting callback.

Edge cases. Calls without a hop end still meet, with no block to pass. The local `ChainBlock` stays valid only because `meet` returns after the meeting has run. The history-ring traces must be pushed after the meeting. With `if (!pipeline) return;` gone, I still need to check that the pipeline is always allocated whenever `apart` holds. Tests should pin the bit-identical output against the serial path, including a refresh that falls mid-run, runs with and without hop ends, and both FM and non-FM output.